When a long operation runs without an upload tip, the progress bar and Cancel button in the workbench's bottom bar do not sit at the right edge. They should stay at the right whether or not a tip is shown, so the controls do not jump around while work is in progress.

Today ShowProgress shows the progress bar and, if an operation is running, the Cancel button, but it never touches Label_UploadTip. TFrameProgress::SetTip hides that label whenever the tip is empty. The label probably takes the free space to the left of the bar, so once it is hidden the layout hands that space to the bar and Cancel, and they stop sitting at the right. I could add a stretch to the layout, but that is built elsewhere. Keeping the label as the placeholder is simpler: an empty label that is visible still holds its space. So ShowProgress shows the label. SetTip keeps it visible when the text is non-empty or when ProgressBar is not hidden.

SetTip runs on the frame's thread through invokeMethod, so it reads the bar's state when it actually runs. That is the moment that matters. The path that hides the bar still needs a look: it should hide an empty label again. I also give Btn_CancelOperation a Fixed size policy so the button cannot stretch. A test should pin down three cases. With progress shown and an empty tip, the label stays visible. SetTip("") during progress keeps the label visible. SetTip("") with no progress hides it.